There is no way yet to load a saved game back into a running session. A save records the script position, the jump target, the offered choices, the mini-face slots and their keys, the CD track, the last played sound and voice lines and every integer variable. The engine has no way to take that state over directly. Loading a save should bring all of it back as it was, so the player can resume exactly where they saved.

Right now the engine class exposes getters like ChoiceRow and FontHeight, plus CD control. The state a save carries (game mode, position, jump buffer, choice count and selectors, mini-face slot and keys, CD track, sound and voice played positions, variables) can only be changed through script commands and play. Those commands have side effects, so replaying them is the wrong way to restore. The save-game code needs to write this state back directly and then let its caller resume. So I'm adding plain setters that take values as they are, and a getter for the mini-face keys so a round trip can be checked. The variable list is swapped in whole. Clearing and setting variables one at a time could leave stale names behind, and a variable set after the save must be gone after loading.

The setters still need guards, because the values come from files that can be edited. The choice count is clamped to 0..4. Choice and key indexes are masked to the four selectors and eight keys. The mini-face slot drives rotation over the project's slots, so one outside the range from 0 to MiniFaceCount() becomes 0. Saves don't store the paragraphs of the played positions, so I only set the script and line and leave the paragraph as it was. The capture, apply and save-list code elsewhere probably builds on these setters. A test should save, change everything, load, and then check each restored field, including that the new variable is gone.